The source files do not share one layout. Some C files use four-space indents with braces on their own lines and wrap at a narrow width. The end-to-end driver that works the wizard windows runs many lines far past any sensible width and squeezes if/else chains and whole function bodies onto single lines. This makes reviews noisy and side-by-side diffs hard to read. I want every file brought to one consistent, tool-enforced style with a single column limit. Behaviour, output text and the event transcript the driver prints must stay exactly the same.

The driver reads a script of verbs such as page, press, box, start, exit, move, lock and shot. It drives the wizard and its message boxes through SendMessageTimeoutW and GetDlgItem, and writes one event per line with Emit. None of that logic needs to change. The problem is only how it is laid out. Declarations like IsBox, IsWizard and PressPending sit on one very long line. The `if (c == L'\r') … else …` ladder in Escape puts each branch on the same line as its condition. Calls such as the CreateProcessW in Start, the SendMessageTimeoutW in SendPress and the GetDIBits in Shot run well past the width the rest of the project uses. The C sources next to it have the opposite problem: they wrap early, and some use a different brace and indent style.

Fixing this by hand, file by file, would drift again at the next edit. So I run one formatter over every file with a single configuration, and the layout becomes whatever that configuration produces. That explains the choices that might otherwise look arbitrary. An `if` that has an `else` always puts each branch on its own line, while a lone `if` with a short body stays on one line, as in `if (body) ReadText(...)`. A short function may be joined onto one line when it fits. The three-way owner ternary in Box is aligned on its `?` and `:` marks. In the other files, lines that were wrapped early are joined back up to the shared limit, because the limit now comes from one place and not from each author's habit.

I accept two side effects. Some lines that used to be fine now wrap, such as the WideCharToMultiByte size query in Utf8 and the WriteFile in Emit. Some C files move from four-space indents and braces on their own line to two-space indents with attached braces. Both are the price of one rule, and they make the whole change noisy once instead of a little noisy forever.

The main risk in a reformat is a silent change in meaning, so I check the spots where layout and control flow meet. The `while (!FindWindowW(...))` loop in Run has an unbraced if/else as its body. Splitting that across lines must keep the else bound to the if and keep the whole statement inside the loop. It does, because only whitespace moves. The ternary chain assigned to `line` keeps its right-to-left grouping. Escape sequences in strings such as `L"\\r"` and the `"[SETUP]\r\n"` write of 9 bytes are not touched. Comments like the one about quotes keeping a caption's trailing blank stay above their code.

Nothing else should need editing by hand. If the project has a build check or a pre-submit step, it is probably worth making it run the formatter in check mode, so new code cannot slip back. I still need to look at whether any generated or vendored sources should be left out of that run.

To test this, the build has to succeed with no new warnings. Running the formatter a second time must produce no changes. Most importantly, the end-to-end scripts should produce transcripts identical to the ones before the reformat: the same box lines with their button labels, icon and owner fields, the same foreground and windows lines, and the same temp guard results. Identical transcripts are the clearest proof that only whitespace changed.